The fuzz harness can open input bytes as a file and run the generic exercise on the resulting image, but a fuzz target has no way to do format-specific work on that image before the generic pass, such as touching the run-time fields that readers of multi-frame files now set when an image is opened. The file-opening path should let a target supply that extra step, while existing callers stay as they are.

Today openFile calls initialise, creates a memfd, writes the input into it (skipping the write when size is zero), opens the image through its /proc/self/fd path with quib_openRAMImage, hands the result to exercise and closes the descriptor. The descriptor handling and the image opening sit in one function, so a target that wants different handling of the open image would have to copy the memfd logic. Now that readers get an attach call on open to set run-time fields such as a multi-frame file's frame time, I want targets able to reach those fields before the image is closed.

I split the descriptor work into a withFile template that creates the memfd, writes the data and calls a callable with the fd, closing the fd on every path after creation, including a short write. openFile then takes an optional plain function pointer, extra, defaulting to nullptr so current callers compile unchanged. It runs only on a non-null image, since exercise already receives whatever comes back from the open. A test should pin down that existing callers behave exactly as before and that extra sees an open image before exercise closes it.